Downscaled images are drawn outside Splash whenever they use 8 bits or fewer per component, whatever their colour space. Images in ICC, CMYK, Lab, indexed and similar spaces may come out differently from Splash's rendering. Any image whose colours this path cannot reproduce byte for byte should be left to Splash, so rendered pages stay identical.

Today `drawImage` takes the downscaling shortcut for any unmasked image drawn straight onto the page bitmap with `colorMap->getBits() <= 8`. `RowColours` then builds grey or RGB values from whatever colour map it is given. Only device grey and device RGB are known to get their conversion from the same poppler calls that Splash's image source uses. Other spaces, such as ICC, CMYK, Lab or indexed, can give different bytes, which breaks the promise that `downscaledPlacement` yields "the very pixels Splash would give". I could widen the condition in `drawImage` instead. But the eligibility rule belongs with `downscaledPlacement`, whose contract is exactly that promise, so I am passing it the colour map and moving the bits check there as well.

Once only device grey and RGB can reach `RowColours`, its constructor can drop its own `csDeviceRGB` test. One-component maps are tabulated, and 8-bit maps going to a grey page are weighed. The header comment and the declaration change too. Tests should pin down that CMYK, ICC-based, indexed and Lab images, and images with more than 8 bits per component, match Splash exactly. They should also check that device grey and RGB images still take the shortcut with unchanged pixels.